Each dialog builds its OK/Cancel buttons and their right-aligned row by hand. Whether Enter presses a button therefore varies from dialog to dialog. All dialogs should behave the same way: Enter presses only the dialog's chosen default button. The button construction should stop being copied between dialogs.

In the About dialog, the single cmdOK button is created directly as a QPushButton. It is named via nameControl with no accessible name and marked with setDefault(true), but its autoDefault is left at whatever Qt chooses. It then goes into a QHBoxLayout with a leading stretch. The step chooser and display dialogs repeat the same pattern. The calibration and step editor dialogs each have their own private button helper that turns autoDefault off but has no way to mark a button as default, so the step editor sets cmdSet's default separately. I'll put one button builder, with a default flag, and one button-row builder into the shared dialog support code, and make every dialog use them. Simply promoting one of the existing local helpers wouldn't be enough, because it can't express which button is the default.

For the About dialog, cmdOK now also gets autoDefault switched off. It stays the default button, so Enter should still accept the dialog. The QHBoxLayout include can go from this file. A test should check three things: Enter accepts the About dialog, the button keeps the object name cmdOK without an accessible name, and it still sits at the right end of its row.